The single-instance test keeps its own fixture: its own portal, display and session bus, plus its own way of putting a started client on that bus. The other end-to-end suites (tray, game window view, game window frame) are moving onto one common client fixture. Left alone, this test would be the one suite that still wires all of this up by hand. Any later change to how the portal, display, bus or sign-in page is set up would then have to be made twice. It should use the common fixture and still check exactly what it checks today.

Today SingleInstanceOnABus derives straight from ::testing::Test and owns everything it needs as members. A demo_portal::PortalServer is rooted at DemoPortalRoot, beside an e2e::DisplaySession and an e2e::SessionBus. A const Environment, onTheBus, is built at construction from bus.Address(). SetUp starts the portal and writes a "page=" line pointing at /login.html?game=varnholt into two separate ClientInstalls. Start hands each install the display and that environment. This is the same setup that the tray and game window suites are now taking from e2e::ClientFixture, so this test should take it from there too.

The fixture owns the portal and display as plain members, and the bus as an optional unique_ptr that a test fills in when it wants a desktop session bus. GameWindowView does that inside one test body. Here every test needs the bus, so I create it in the constructor. That way it exists before SetUp runs and before either client starts. SetUp first calls ClientFixture::SetUp, which probably starts the portal, and only then builds the shared config and the two installs. For the config line I use the fixture's sign-in page setting rather than spelling out the login URL again. If the fixture's idea of the sign-in page changes, this test follows it.

I am not using the fixture's Install and LaunchInstalled helpers. They manage a single install, and this test needs two independent installations on one bus; that pairing is the whole point. So the two unique_ptr installs stay local to this fixture, and Start still takes which install to launch. The environment can no longer be a member initialised from bus.Address(), because the bus is now a pointer set in the constructor body. Start therefore builds the DBUS_SESSION_BUS_ADDRESS environment each time from bus->Address(), just before launching. Both clients still see the same address because it comes from the one bus.

One naming detail: the local result of the first WaitForWindow was called launcher. Inside a class that now inherits a larger fixture, that name probably risks shadowing or confusing something in the base. I rename it to shown and keep every use in step: the xprop WM_CLASS query, xdotool windowminimize, WaitForWindowGone, and the final equality with the window that comes back. The parameter of Start becomes which for the same reason, since install is a fixture member.

Lifetime is worth a thought. Before, members were destroyed in reverse declaration order, so the installs went first and the bus and display later. Now the installs live in the derived class and are destroyed before any base member. The clients still go away before the bus and display they use, which is the order that matters.

The test itself must not change in meaning. The first start must show a launcher window whose WM_CLASS is "orvex-client", "example.varnholt.Client". The login page must be requested once. After minimising, a second start must exit, and the same window id must come back with only one launcher listed. The first client must still be running, and /login.html must be counted exactly once. If any of those shifts, the move onto the shared fixture has altered behaviour, most likely in how the bus address reaches the clients.